When the server does not open a directory listing, the control should fail with the server's reply as the reason, whatever that reply is (450, 550, 425 or an unexpected 226). It must never report an empty folder or hand back any entries, and the session has to stay usable afterwards. The transfer library's own failures also need fixing: a bad passive reply, a data connection reset during an upload, or no server on the port should be reported in the language set with SetMessageLanguage, in the control's own wording. The library's English texts should not reach callers.

The session code now sorts CURLcodes into groups using small predicates: IsOutOfStep, IsStepRefused and IsTransportFailure, plus PeerPort and the Noted helper. That works only for the codes someone thought to list. Anything that falls outside a group probably ends up with the library's generic text, or in a path that does not treat a refused LIST as a failure. The refusal tests only cover a 550 to LIST, so I can't tell how a 450 or 425 is handled. The command-line tests for site and ftp-get make the same assumption; they only check for "550 Cannot list this folder."

Mapping more CURLcodes would make the lists longer and still leave gaps. Translating curl_easy_strerror strings would break whenever the library rewords them. I would rather build the reason from what the session itself saw. That means the server's last reply, whether the passive reply arrived and the data connection was still pending (which is why OnHeader starts tracking awaitingData on 227/229), and the system's reason for a failed socket. Those are then put into the control's own sentences in French or English. With that, the code-group predicates and Noted can go.

In the refusal test file I want one test that goes through several listing replies. For each case it restarts the scripted server in "list550" mode with that reply. This probably needs a reply field on FtpServer::Options, which I still have to check. It then lists "/d" and checks the number and text. A 450, 550 or 425 gives kErrTransferFailed with "Listing \"/d\" failed: " followed by the reply exactly as written. A 226 that arrives without any data connection is a reply of the wrong kind, so the test expects kErrConnectionLost and the "replies no longer match the requests" sentence quoting the reply. In every case NextDirectoryEntry must never be called. Afterwards the test reconnects if the connection dropped, lists "/" and expects "d" to be there, which shows the session carries on.

The second test covers three failures that come from the library, each run in French (1) and English (2). The first is "badpasv", where the passive reply gives no address. The second is "storreset", where a 16 MiB binary upload is made large enough that the reset lands while bytes are still being sent. The third is connecting to 127.0.0.1:1, where no server listens. Each expects a specific number and a sentence in the chosen language. The badpasv check stops at the opening quote and the "2" of the server's reply, because the exact passive reply is not fixed there.

The negative checks carry most of the weight. For every CURLcode from CURLE_OK+1 up to CURL_LAST, the error text must not contain curl_easy_strerror for that code. It also must not contain "failure", "Failed", "Bad ", "response" or "peer". These catch any path that still passes the library's wording through, including codes I did not think to handle. This needs curl/curl.h in the test file.

Other places have to change along with this. The site and ftp-get tests should run the unlisted-folder cases with both the 550 and the 450 reply. The site tests also gain a case for a STOR the server answers without taking the bytes: a 331 is treated as out of step, and a 421 in the middle of the file adds the note that the remote file may be incomplete, in the window's language.